Dragging rows in the reorderable list box misbehaves in three situations. First, if I press on a row shortly after clicking, the press arrives as a double click and no drag starts. Second, if I turn the mouse wheel while dragging, the rows scroll under the pointer but the drop marker stays on the old row. Third, if I auto-scroll down to the end by holding the pointer below the list and release there, the rows are not dropped, even though the end marker is visible. Each of these should behave like an ordinary drag and drop.

Today mousePressEvent records dragIndex_ from the row under the pointer. Nothing else starts a drag, so when Qt delivers a quick second press as a mouse double-click event, the default handler runs and dragIndex_ is never set. mouseMoveEvent only re-targets the marker while the pointer moves. It takes indexAt on the point, falls back to -1 for the empty area below the last row, and calls autoScroll when the pointer leaves the viewport. A wheel scroll changes which row lies under a still pointer, but no move event follows, so dropIndex_ goes stale. mouseReleaseEvent drops only when the release point is inside the viewport. After auto-scrolling to the bottom, the pointer is still below the viewport, so the drag is cancelled even though the end marker is drawn.

For the double click, I want to treat the event as the press it really is. I build a MouseButtonPress from the double-click event's positions, buttons, modifiers and device, and pass it to mousePressEvent. I choose this over duplicating the press logic, so both paths share whatever selection and deferred-click handling the press already does. For targeting, I pull the hit-test-and-draw part of mouseMoveEvent into a helper, markAt. The move handler, a new wheelEvent override and the release handler all use it. The wheel override lets QListWidget scroll first and then re-marks, but only while capturing_ is set and the pointer is inside the viewport. On release inside the viewport I also re-mark at the release point, so the drop matches where the button came up.

The end-below case needs care. I accept a release outside the viewport only when the point is at or below viewport()->height(), dropIndex_ is -1, and markerLine() has a value. That means the user actually sees the end marker. A release above the list, or to the side, still cancels and just updates the viewport. I must compute inside and this flag before stopScrollTimers and before clearing capturing_.

The header needs declarations for mouseDoubleClickEvent, wheelEvent and markAt, and the source needs QWheelEvent. Tests should cover three things. A press that comes as a double click after a click still moves the selected block. A wheel notch with the left button held moves the marker to the new row under the pointer. A release below the list after auto-scrolling to the end drops the rows at the end.